On high-DPI screens the article's location box at the bottom of the view comes out cramped. Its colored frames, side margin, margin above the title rows and gap from the view's bottom are fixed pixel counts, so at 192 DPI they look half as thick as intended. These should scale with the screen the way other layout measures now do.

Today DrawLocationBox widens the box by the titles' fitted width plus twice the line height plus a bare 8. It sets the bottom 2 pixels above the view's bottom and the top 10 pixels above the title rows. It draws the red, white and blue frames at kRedFrames, kWhiteFrames and kBlueFrames, which are raw pixel counts. The line height h and the fonts already follow the screen, so these constants are the part that fails to grow with DPI.

The index code elsewhere now keeps 96-DPI constants and passes them through ScreenPixels at the point of use. I'll follow that pattern: name the three bare numbers as constants beside the frame counts, note that they are 96-DPI pixels, and wrap every use in ScreenPixels. The min against view->Width still has to hold after the margin doubles. A test at ScreenDpi 192 should pin down doubled frame widths, margins and bottom gap, and confirm that 96 DPI gives the same box as before.